Reading a fixedfloat after it has been moved from or left half-built currently goes ahead without complaint. Asking for its integer part, fraction part, string form or a copy, or resizing it, can return garbage or misbehave later instead of failing where the mistake happened. These reads and the resize should refuse to work on an object that is not in a valid state, so misuse shows up at once.

Right now getintpart, getfractionpart, asstring, getcopy and resize on fixedfloat all trust that the object is well-formed. getintpart and getfractionpart copy digits and shift by size / 2. asstring builds the sign and then calls getintpart. getcopy constructs a new fixedfloat of size and copies the digits. resize checks only that length is even and throws detail::message::oddlength otherwise. If the object is not in a usable state, these compute from meaningless digits or size, and the failure turns up later and far from its cause. An invalid state probably means moved-from or only partly initialised, and I still need to confirm what instep.hpp treats as valid.

I want the check at the top of each public entry point. That way a bad object fails before any copy or shift happens. In resize it runs before the odd-length check. The project has a detail::requireinstep helper in instep.hpp, and I use that rather than writing ad-hoc tests in this file, so fixedfloat matches whatever the other types enforce. asstring calls getintpart, so a valid object gets checked twice; that costs little and keeps each function guarded on its own. I still need to check that internal callers, such as init or the constructors, do not call these methods on purpose before the object is fully set up, because the new check would then throw. Tests should show that each of the five methods throws on an out-of-step object. They should also show that valid objects give unchanged results, and that resize still rejects odd lengths with the same message.